When two copies of the browser share one tree database, whichever saves later always writes over the other's file, and the earlier file is set aside as ".other" with a message to the host. It makes no difference whether the later copy only refreshed the tree or holds something a person actually did. A copy that merely refreshed drives should therefore not replace, or push aside, a file another copy saved with real work in it. Saves should tell a person's change apart from a refresh, and the database tests should state which case each scenario covers.

Today `SaveDatabase` writes nothing when the file already holds the tree's bytes. When another program has saved the file since this root read it, it keeps that file as "<name>.zydb.other", writes its own bytes and tells the host. The test for this, `ASaveWritesTheFileOnlyWhenTheTreeChanged`, says so directly: the last writer wins. It writes a longer file that starts with the tree's bytes, saves, and expects the tree's bytes on disk. That rule is too blunt. A program that only refreshed what it read holds nothing a person would miss, yet it still overwrites a neighbour's saved work or shuffles it aside.

I want the root to record whether it holds a person's change, through `NoteUserChange`. The places where a person acts then set it: creating user files and folders, copying or moving into a virtual folder, deleting a link entry, attaching a categoriser, `StartAnew`, and a config save that differs in more than the running facts. The alternative is to compare the bytes of the two files to judge whose work matters, but that cannot tell a refresh from an edit. Marking the change at its source can. The file also carries the mark in the top container's "TVK_USER_EDIT" block, so a later save can see whether the other file held a person's change. A save outcome and the kept path are exposed for callers.

The tests need to follow. In the save test, the first save after the longer file is written now leaves that file untouched. After `NoteUserChange`, the save writes the tree's bytes, and the longer file must appear as "FileSystem.zydb.other". In the two-programs test, both roots add a virtual drive and must be marked explicitly as holding a person's change before they save. I won't rely on `AddVirtualDrive` to mark it unless I confirm that it does. The comment on that test should say it covers saves of a person's change. The thumb store test elsewhere needs the same marking, and it should compare against the bytes each program actually wrote rather than the bytes it first read.

One further expectation moves. A freshly opened tree with the listed drives now holds the drive the system lists, added as it opens, so `GetCount()` on a tree loaded from an empty tree is 1, not 0. That check should carry a comment saying why.